When the voices stop but the echo's repeats go on, the reverb is still told its input is silent. A short room that has fallen asleep then ignores the later repeats and does not wake for them. Every repeat should pass through the room, so that the output matches an engine that renders every sample.

In Engine::runEffects the echo runs over the whole span first. The reverb then runs in pieces of at most reverb.blockCapacity samples, and each piece gets the same inputSilent flag the echo got. That flag only says that the voices were silent. The echo's lines can keep producing repeats long after that, so the room hears nothing from them. Once asleep, it stays asleep while they sound. The fix is for the echo to report whether its own output is all +0, and for the room to take that report as its input-silent flag. I prefer this to having the room scan the samples itself, because the echo already knows when it is idling on silent input.

So echo.run has to return a bool. It returns true only when the input is silent and nothing sounds in the lines. It returns false whenever the full loop runs, even if a sample happens to be +0. When the echo is unprepared it returns inputSilent, since the input passes through unchanged. A count of zero or fewer samples returns true.

Tests should check two things. First, the echo never reports silence for a block that holds a sample other than +0, and it does report silence once its tail fades. Second, a room that sleeps before the first repeat arrives wakes for that repeat, bit for bit the same as the engine that renders every sample. The comment in the existing idle-skip test about the room outlasting the echo needs updating to match.